If the settings file gives the UDP port as 0, or as 65536, which wraps to 0 in 16 bits, the receiver binds to a random system-chosen port and never gets the feed. That port value should be ignored, and the receiver should refuse to open on port 0.

Right now readSettings accepts any text that passes SettingsFile::integerCheck under SYSTEM/PORT. It converts the value with toInt and casts it straight to std::uint16_t. A literal 0 is stored as-is. Any value that truncates to 0, such as 65536, also becomes 0. state.port then reaches UdpReceiver::open, and binding port 0 asks the system for an ephemeral port that no sender targets. Nothing complains, and data simply never arrives. The fix is to compute the truncated value first and assign it only when it is non-zero, so the existing state.port stays in place. Checking before the cast would miss the wrapped cases. Other values that wrap, like 65537, still become some non-zero port. I'm only closing the 0 case here.

I also want a guard in UdpReceiver::open itself. There, port 0 should report the same "Error bind(...)" failure and return false, because a port can reach open by routes other than this settings file. A test should check two things. A file with PORT=0 and one with PORT=65536 should both leave the previous port unchanged. Calling open(0, ...) should return false.